Reading and writing the settings file both report their outcome as a bare int compared against loose constants. Any integer can be passed, stored or compared by mistake, and write success shares the same kind of code as the read outcomes. The read outcome should be its own distinct kind of value. Writing should report plain success or failure. Callers, the stored start-up result and the tests should all use the clearer forms, and behaviour should not change.

Today ReadSettingsFrom starts from SettingsRead or SettingsFileMissing, depending on whether the reader opened the file. It drops to SettingsGroupMissing when a group can't be selected, and returns SettingsFileRefused whenever the reader refused. ReadSettings wraps that with open and close. WriteSettings returns SettingsWritten or SettingsNotWritten, which are just the result of CloseTextFile or a failed CreateTextFile. All of these are ints, so nothing stops a caller from comparing a read result against a write constant.

I'll give the read side a scoped enum, SettingsReadResult, with Read, FileMissing, GroupMissing and FileRefused, and keep the same precedence: refused still wins over group missing. A write has only two outcomes, so an enum there adds nothing and a bool is the honest type. WriteSettings then just returns false on a failed create and the value of CloseTextFile otherwise.

The header declarations need to follow. Because the enum now takes the name SettingsReadResult, the AppState field of that name becomes SettingsRead. ActOnSettingsReadResult, PrepareStart and RunExitSteps must use the new field and enumerators. SettingsExitStepFor probably takes the read result too, so its parameter type needs a look. Every caller that compares WriteSettings against SettingsWritten or SettingsNotWritten has to switch to a truth test.

For tests, the ReadCase table should hold the enum, and the expectations should be unchanged: zero bytes or a lone group still gives GroupMissing, full files still give Read. The Windows file tests should check WriteSettings with EXPECT_TRUE/EXPECT_FALSE. They should confirm that a read-only file still reads as Read.